The loopback test helpers LatencyRelay and RawService keep their listening socket as a bare integer and close it by hand in their destructors. If construction fails after the socket is opened, for example when starting the worker thread throws, the destructor never runs and the descriptor leaks. I want the listener to own its socket, so it closes on every path and neither helper has to remember to close it.

Today LatencyRelay's constructor opens the socket with listenOnLoopback in its body, stores the int in listener_, and then starts thread_. If the std::thread constructor throws, the object is never fully built, so ~LatencyRelay does not run and nothing calls close. RawService has the same manual close(listener_) in its destructor. I'll switch both members to the Descriptor type and drop the explicit closes. The loops in run() and serve() then pass listener_.get() to pollfd, accept4 and accept. LatencyRelay's constructor becomes a pure initializer list, and Descriptor's own destructor closes the socket on any unwind.

Declaration order now matters, because members are built in that order and not in the order written in the list. listenOnLoopback writes the port into port_, so listener_ must be declared after port_. It must also come before thread_, so that run() never polls a descriptor that does not exist yet. I'll place it after roundTrip_ and ahead of stop_, accepted_ and thread_. On destruction the body sets stop_ and joins first, and listener_ is destroyed after thread_, so the socket closes only after the loop has exited. RawService's listener_ becomes a const Descriptor, and I still need to check that its initialization matches. A test should build and destroy a relay and confirm that connections are still accepted and forwarded.